Setting the power-on delay (VDD/VPP) still spells out its own serial conversation by hand: clearing input, sending the letters and the delay byte, waiting, reading. The other board conversations are moving to one shared description. This one should follow that description too, so its letters, reply length and timeout are kept in one place and cannot drift apart. The user-visible result must not change.

Today Power_Delay_Set clears input, sets app.link.Tx_Buffer to a single zero byte, clears input again, sends "mD" and then the delay byte. It then waits for one byte under a 10-second total bound and compares the first input byte with the delay. I plan to describe this as one exchange row in the shared exchanges header: letters "mD", the delay as its one argument, a one-byte reply and the same 10-second bound. I will call it through link::run and read the echo from the outcome's bytes instead of reading the port again. There is also a device-level wrapper that fills in POWER_MODE. I don't use it because this command probably doesn't depend on power mode, so a plain run fits.

Dropping the Tx_Buffer assignment needs a check: I still have to confirm that nothing later reads Tx_Buffer and expects that zero byte there. Both failure paths stay. A run that does not finish gives the timeout message, and a wrong echo gives the mismatch message, each returning "NG". Tests should fix the bytes sent (m, D, delay) and the single-byte reply. They should also check that no reply gives the timeout text, a different byte gives the mismatch text, and a matching echo succeeds.